Before a build overwrites files in the output folder, it has to know which of the names it writes are already there, and a symbolic link that points nowhere must count too. Today that check sits inside the exe output's finish step only. Other places that replace files should apply the same rule without copying it, so none of them misses a broken link and overwrites it without asking.

In TExeOutput::Finish I build the list of written names, which is outputExeName_ plus the autorun file when createAutorunInf_ is set. Then a loop keeps each name for which QFileInfo::exists(output + name) is true, or for which QFileInfo(...).isSymLink() is true. The second test matters because exists follows the link, so a dangling link would otherwise look absent and be replaced without the user being asked. The kept names go to AskBeforeReplacingUsersFiles together with the earlier TBuiltFiles record.

I want to pull that loop into a free function next to the other output-folder helpers, taking the folder and the names and returning the ones that stand. Finish then passes its result straight to AskBeforeReplacingUsersFiles, and its behaviour stays the same. The folder is joined to each name by plain concatenation, so callers must pass it with its trailing separator, as output already is here. Other callers that replace files in the output folder probably need switching to the helper, and I still need to find them. A test should pin down that a broken symlink counts as standing and that a missing name does not.